Writing output to an existing file currently always goes through a temporary file that gets renamed over the target. That rename quietly breaks things. A file with several hard links has its other names keep the old content. A file owned by someone else ends up owned by us. A file in a folder where we cannot create new files cannot be written at all, even when the shell's `>` would write it. A read-only file gets replaced even though `>` would refuse it.

Output to a file should behave as users expect from `>` and keep the file's identity. It should still leave the file untouched when input fails. Warnings about the output should appear only after a successful write.

Right now the constructor resolves the path through `findOutputTarget`. Devices and pipes get written directly. Everything else gets a temporary file from `createFile` beside the link's target, and `copyPermissions` is applied to it. `commit()` then renames it over `targetPath_`. If the temporary file cannot be created, we throw an error, which names the folder only when access is refused or the disk is read-only. There is no fallback, and nothing checks whether the existing file has other names, whether we can give the new file the old owner, or whether `>` would refuse to write it at all. The rename needs permission on the folder, not on the file, so a read-only file gets replaced.

I'll keep the whole `OutputTarget` as `target_` instead of just its path, so the link count and owner are available after construction. I'll also split the temporary-file logic into `openTemporaryFile`. For a regular file, `writeAccessError` is checked up front, and a file we may not write fails immediately. The rename path is used only when the target is missing, or when it has exactly one link and `takeOwnership` succeeds. In every other case for an existing file, I drop any temporary file and set `inPlace_`. The output is collected in a `createScratchFile`, and `commit()` copies it into the target in a private `writeInPlace`, opened with `openForWriting`, then `truncateFile` to `written_` bytes. An input error before commit leaves the target intact. A write failure during commit can leave it cut short, and the header comment must say so plainly.

The header comment also has to explain the remaining behaviour. The temporary file is readable by its owner only. `commit()` syncs it before renaming. On Windows links are not followed, so a link gets replaced. The new `warn`/`warnings_` lets callers hold warnings until after commit, so they print after the data on a terminal and are dropped if writing fails. Tests should cover these cases:
- a hard-linked file is updated in place, and both names see the new data
- a read-only file is refused and left unchanged
- an input error leaves the original bytes untouched
- a shorter output truncates the file to the right length
- a folder without create permission still gets an existing file written